The field strip still routes every repaint through a private one-line wrapper, Invalidate(), that only calls Qt's update(). The indirection misleads readers into expecting extra work. Drop it and call update() directly everywhere, with repainting behaviour unchanged.

Today CFieldStrip declares Invalidate() inline in its class as nothing more than a call to update(). In this file, OnEditUpdate uses it in both branches. When the edited field is in view, it first sets m_bLayoutOnPaint. When the field is cut off or scrolled away, it first moves m_nFirst, rebuilds and places the editor. EndEdit also calls it after Rebuild(0). Other files call it after scrolling, inserting, removing, setting values and showing a step. The name hides that this is just Qt scheduling a paint, and it sits next to InvalidateConnectorBand, which suggests more than a full repaint.

I am deleting the wrapper from the header rather than keeping it as an alias. That means every call site must switch to update() in the same pass, or the build breaks. Those call sites include the ones in the other source files. The work done before each call stays as it is, so the order of layout, editor placement and repaint does not change. Afterwards I should search for any remaining bare Invalidate( calls, taking care not to touch InvalidateConnectorBand. A test should confirm that editing a visible field and editing a scrolled-away one both still repaint with the new widths, and that ending an edit repaints the reloaded field.